Profile files store each check box as 0, 1 or 2, where 2 means greyed. Today a profile entry of 2 is skipped, so the box keeps its previous state and the panel never shows it greyed. A greyed "No Audio" or "No Video" should appear partially checked and disable the controls that depend on it, the way checked does. Clicking it should then check it. The fuzz invariants should still hold under all three states.

Today the model keeps one bool per check box. ApplyProfileCheck only reacts to 0 or 1 and drops anything else, so state 2 is lost. The fuzz check in CheckModel ties each audio box's enabled flag to !IsChecked(AudioNoAudio), and the other video boxes except VideoBitrate to !IsChecked(VideoNoVideo). I am moving to an int16 state per box with kUnchecked, kChecked and kGreyed. IsChecked then means "exactly checked", which is what the conversion needs. Greyed still has to disable dependents, so in SetCheckState "checked" becomes state != kUnchecked. Out-of-range numbers return false and change nothing, the same way a profile index outside its list is skipped.

That breaks the old invariant. A greyed No Video leaves IsChecked false while the dependents are disabled. So the fuzz check has to compare IsEnabled against CheckState(...) == kUnchecked, and the same goes for the `video` flag that drives VideoOriginalQuality, VideoKeepAspectRatio and the video size edit. The binder maps the states to Qt check states and turns on tristate only while greyed, so a click moves to checked. The panel test should pin down that a profile with 2 shows PartiallyChecked, disables AudioCodec, and becomes Checked after a click.